When the serial adapter refuses to raise DTR for the reset, the chip is never reset. Detection then quietly finds nothing, and the user gets no hint of why. The console should print one reason line on standard error when the reset is refused, just as it already does when the port cannot be opened. Across the test modes' repeated attempts, the line should appear only once. Ports that simply have no modem lines, such as pseudo-terminals, should stay silent.

Today TConsole::ReportOpenFailure looks only at Link.OpenFailureCode(). It writes a line through the progress line, or straight to standard error, and remembers the last code in ReportedOpenFailure so repeats are suppressed. A refused reset never passes through it. I'll widen it and rename it ReportPortTrouble, since it now covers more than opening. The new check reads Link.ResetRefusalCode() and ResetRefusalText() and keeps its own ReportedResetRefusal, so the two kinds of trouble are deduplicated separately. The shared writing logic moves into a private ReportLine. A refusal code of zero means nothing is said. The ErrNoModemLines case probably reaches this as zero too, but I still need to confirm how the link maps it. Every caller of the old name needs updating.

The tests and the fuzzer now hand TPropeller a port object instead of a real device. To let the console's runs do the same, I'm adding UsePorts with a TPortMaker std::function, plus NewPort, which returns nullptr when no maker is set so the link falls back to opening the named device. The test should pin down the following. With EIO answered to the modem-line request over two attempts, exactly one line appears: "qkl: could not reset the chip on /dev/ttyUSB7: the adapter refused DTR: " followed by strerror(EIO). With ErrNoModemLines, standard error stays empty. In both cases, standard output stays empty and FindPropeller returns 0.